The test HostileRepliesNeverChangeTheProgramFolder is flaky on a busy machine. It caps the HTTP timeout at 1.5 s for every hostile server. Servers that send megabytes of header straight away can take longer than that, so the update times out before the size or format check the test expects. Only the silent servers should get the short wait.

Right now the test sets about->ProgramUpdate.HTTP1.TimeOut to 1500 once, before looping over all hostile cases. That short value exists only so the "never-answer" and "stall-mid-body" servers end the wait quickly. Every other mode answers at once, and some of them send very large headers. On a loaded machine, receiving that data can take longer than 1.5 s. The case then fails with a timeout instead of the expected error text, such as the "größer als 67108864 Bytes" message.

I'll save the update's own timeout before the loop. Inside the loop, each case will set 1500 for the two silent modes and restore the saved value for the rest. The comment puts that value at 30 s, where it acts only as a hang guard. I'll compare c.mode through a std::string_view so the == checks are plain. Raising the shared value for everyone would make the silent cases slow, and keeping it shared is what causes the flakiness, so a per-case choice is the fix. The per-case deadline handling stays as it is. The test must still expect each case's exact error and an unchanged program folder.